The fuzz target for capture parsing checks only the plain, strict opening and the report line counts. It never opens a truncated capture in salvage mode, never runs the statistics output, and never applies a record selection. Those paths can disagree with the strict reading, or lose and double-count records, and fuzzing would not notice. I want the target to cover them. Salvage and strict opening should agree on where and why a capture ends early. Statistics should count exactly what the report shows. A selection should account for every record, either as kept or as left out.

Today the fuzzer builds an image from the input and opens it once with openCaptureInMemory. It requires that the problem is never noMemory or cannotRead and checks when it is malformed. It then writes the report, comparing line counts against expectedRecordLines and the RecordCounts sum. Finally it loops over outputFormats(). The CutShort::salvaged opening mode, statisticsFormat and FormatContext::selection all go unexercised, even though each one walks the same records in its own way.

For salvage, I open the same bytes a second time with CutShort::salvaged, before the plain opening. It must never report cannotRead. If it records a cut, the opening otherwise has to be clean. Then I tie the two walks together by switching on salvaged.cut.rule. For chunkPastEnd, the plain opening must fail as malformed with the same rule and the same offset. For chunkHeadCut, the plain opening must succeed, because an end inside a chunk head is acceptable there. Any other case means no cut, and the two problems must be equal. This pins down the agreement between the walks more precisely than separate checks on each would.

For statistics, I write both the text and the CSV forms through the existing written helper with the same buffer slot count. I require the counts to match the report's counts through sameCounts. The output must be non-empty and end in a newline, so that rows stay whole across the small slot buffers. Running statistics on every fuzz input is only reasonable if a small capture needs little memory. The identifier tables therefore become growable open-addressing tables (IdentifierTable, identifierEntry with a limit) in place of fixed vectors sized for every standard CAN and LIN identifier and for kMostExtendedIdentifiers extended ones. The rows are then sorted by identifier value, since the table order is insertion order. reportFormat also switches to looking itself up by name rather than taking the last entry.

For selection, I copy the context and set a 0x40-wide identifier range and a time lower bound, both derived from the input size, so that different inputs hit different cuts. I write the csv format, found through formatNamed, and require that the kept categories plus notSelected add up to recordLines. I do not compare this against the unfiltered output. The invariant is only that nothing vanishes and nothing is counted twice.